The XML parser is slower than it needs to be on large documents that are full of unique attribute values, such as IDs, coordinates and free text. Every short value goes into the intern cache the first time it appears, and that value keeps the allocation alive until its slot is overwritten, even though most of these values never come back. Attribute values are also collected one byte at a time. What is wanted is for parsing to stay at least as fast for repetitive data, to get faster for unique-heavy data, and to produce exactly the same parsed output.

Today `TInternCache` hashes short keys (up to `MaxKey` bytes) into `Slots` slots. On a key mismatch the slot is overwritten and its `Bytes`/`Text` are reset unconditionally. On the first request for a key, `Bytes()` or `Text()` converts the value and stores it in the slot. As a result, every unique value pays for a stored copy, and a later collision pays again to release it. The caching only helps values that actually repeat. In `ReadAttributes`, each ordinary character goes through `WriteChar` and then `ReadChar`, so long values cost one loop iteration per byte.

For the cache, I'm adding a second-sighting rule. The first time a key is requested, the value is only marked as seen (`SeenBytes` or `SeenText`) and a fresh copy is returned. It is stored only on the second request. A value seen once is then never held by the cache, so evicting it costs nothing. When a slot is replaced, I reset the `QByteArray`/`QString` only if it is not null, which avoids pointless assignments, and I clear both seen flags. Bytes and text keep separate flags because a key may be requested as both. I'm dropping `HasText` and checking `Text.isNull()` instead. The catch is that converting an empty view may yield a null `QString`. For empty keys, `Text()` would then reconvert on every call, which is cheap but worth checking. Callers receive an equal value in every case, so behaviour is unchanged. A fancier admission policy or frequency counter is possible, but one bit per kind is enough here.

For attributes, when the current byte starts or continues a token, I scan ahead from `FPos` while the byte is not a separator, not an `=` outside a value, and not a `"` inside a value. These are exactly the bytes the per-char path would append unchanged. I append that run with `WriteString`, set `FPos` to the end of the run, and set `FLastChar` to the last byte consumed, so the following `ReadChar` resumes exactly where it would have. The `sep` reset still clears the token before anything is written. One thing to confirm is that `ReadChar` does no other bookkeeping, such as line counting or escape handling, that the scan skips. `IsSeparator` covers newlines, which helps, but it still needs a look.

Tests should pin down several things. Attribute names and values must parse identically when quoted, unquoted, spaced, empty, and when the value runs to the buffer end. Repeated values must come back equal from both the `Bytes()` and `Text()` paths, across first and second sightings and after slot collisions. A key longer than `MaxKey` must still fall back to a plain conversion.